CSV files, both the listing export and the short trend upload, are always saved in one fixed encoding. Users should be able to choose Shift-JIS or UTF-8 (with BOM) in the save dialog itself. The choice should be remembered and offered first the next time.

The UI services interface now offers a typed save dialog, SaveFileOfType. It returns the path together with the index of the filter entry the user picked. Its default implementation falls back to plain SaveFile and keeps the type it was given. The Qt implementation gets its own override. The scripted test UI in this header needs the same override, or tests can never pick a type. So I am declaring it in the header. It records the type shown first in save_types_shown. It answers the path the way SaveFile already does, by calling SaveFile, which takes it from save_answers and also records the dialog and its filter. It takes the chosen type from a save_types deque, and when that deque is empty it keeps the type that was shown.

Cancelling has to return nothing and leave save_types untouched. The test should pin down the order of types shown across dialogs, including a cancelled one at the end. It should check that every dialog carries the two-entry CSV filter. It should check that the UTF-8 file starts with the BOM and that its body matches the Shift-JIS file converted to UTF-8. It should also check that the last choice is persisted in the "CsvEncoding" setting.